On a first start with no volume saved, the preview box writes the player's full volume into the settings file by itself. Constructing the box should not write settings. The player should simply play at whatever volume the volume bar shows, from the very start.

Right now the preview box constructor sets the bar's range to 0–128 and copies trcVolume's value into AudioVolume. Then, if there are SettingsPath and StoreVolume services and the ini has no kVolume entry in kSection, it calls StoreVolume(kVolumeMax). That makes the constructor depend on TIniFile and the settings headers, and it writes to the user's settings just by being built. The point of that write was to keep the bar and the player in agreement, but copying the bar's value into the player already does that. So I'm dropping the probe and the write, along with the IniFile and Settings includes, and keeping the plain copy with a short comment.

An edge case is a first start that leaves the bar at a default other than full. The player then follows that bar value, which is what the user sees. Whether the window initialises the bar sensibly when nothing is stored probably needs a look elsewhere. The test should stop expecting m_storedVolume to be 128. Instead it should check that PreviewPlayer().AudioVolume equals trcVolume's value before any change.